The fused path that takes sample positions and their moments together in one pass needs to be reachable from Python, the same way the separate position and moment kernels already are. Without that, tests cannot check that the fused result matches running positions and then moments one after the other, and they cannot compare the AVX2 path with the portable one. The Python call should take x, d, lo, inverse, crowd, terms and an avx2 choice. It should refuse bad inputs with a clear ValueError and return the list of moments.

The extension module already exposes fspl_table_moments and fspl_table_positions. Each one parses Python sequences, picks the portable or avx2 implementation, and returns a list of floats. Elsewhere, read_pieces no longer calls positions() into a local buffer and then table_moments::moments. It calls table_moments::placed_moments in chunks of max_placed samples. That fused kernel has a portable and an avx2 variant, and its header promises the same bits as positions() followed by moments(). Nothing in Python can reach it yet, so that promise cannot be tested directly. I will add a wrapper in the style of the two existing ones and register it in the methods table.

The portable variant keeps its positions in a stack array of max_placed doubles, so count must never pass max_placed. The wrapper has to reject that before calling into C++, or it writes past the buffer. Beyond that, I check that both sequences have the same length and that crowd is 0, 1 or 2, so the cast to Crowd stays inside none, left and right. Terms must be between 2 and max_terms, matching what the moments wrapper presumably enforces. If avx2 is requested but moments::vectorised() is false, the call fails, because the stubbed avx2 functions would do nothing and leave the moments at zero. All of these failures give one ValueError message. A negative size from PySequence_Size, meaning a non-sequence, also fails here. It leaves Python's own TypeError pending while I set a ValueError on top, which is acceptable for a test hook.

When converting items, a failed GetItem becomes -1.0 and the pending error is caught by PyErr_Occurred. PyFloat_AsDouble on a non-number is handled the same way, and every item reference is released. A count of zero should still go through and return zeros. The "OOddinp" format matches double, double, int, Py_ssize_t and bool.

Tests should pin three things. Placed moments must equal fspl_table_positions followed by fspl_table_moments, bit for bit, for each crowd and several values of terms. That includes counts that are not a multiple of the vector width or the block size, and counts at 0, 1 and max_placed. The avx2 and portable results must match wherever vectorised holds. The rejection cases must raise: max_placed + 1 samples, mismatched lengths, crowd 3, terms below 2 or above max_terms, and avx2 requested where it does not run.